The Kosinski encoder's optimal-parse costs are 16-bit. That no longer works now that the decoder accepts streams up to 0x14000 bytes, beyond 32 KiB, because the game's decoder sets no limit. The encoder needs to handle costs for streams of that length, so that a full 64 KiB output can still be packed optimally.

The encoder stores per-state costs as a 16-bit unsigned Cost, with kUnreached at 0xF000. Any cost at or above that counts as unreachable, and a static_assert ties it to kKosinskiMaxStream plus the 5-byte maximum item growth. The sentinel is only valid while kUnreached exceeds kKosinskiMaxStream. With the stream limit raised to 0x14000, which already needs more than 16 bits, the assert fails, and costs for long streams would wrap or be treated as unreached. A stream of 65,536 literals alone takes 73,733 bytes.

I could narrow the ceiling or special-case long streams. Widening Cost to std::int32_t is simpler and keeps the same logic. I set kUnreached to 0x00F00000, far above any stream the decoder accepts. I replace the overflow clause of the assert with kUnreached < 0x7FFF0000, which leaves room for the small per-item additions without signed overflow. The cost tables double in memory. That is probably acceptable, but they still need a look. Any place that relies on Cost being unsigned, or that narrows costs, needs checking too. A test should encode a full 64 KiB output of incompressible data and check that the stream decodes and comes out longer than 32 KiB.